The scripted fake SQL Server used by our ODBC tests can only end a connection cleanly, and only in the middle of a batch. We cannot test how our code handles a TCP reset, or a connection that dies right after a successful login. The header's table of SQLSTATEs that FreeTDS reports is also partly wrong: a dropped connection and an unreachable server do not give the codes it lists. I want scripts to express these failures. I also want the documented SQLSTATE and native codes to match what the driver actually returns, so tests can assert on them with confidence.

The header comment is the only reference for the script format. Today it offers two ways to lose the connection: "drop_after_rows": n inside a result set, or a bare {"drop": true} step. Both mean an orderly close. At login the only choices are refusal (18456) or acceptance. The closing paragraph claims a dropped connection gives 08S01 and an unreachable server gives 08001. That mapping looks assumed rather than observed. I probably need to check it against a FreeTDS traffic dump. To make that practical, the ODBC environment setup should accept a LUMRA_TDSDUMP path and write it into freetds.conf as the dump file, and also export it as TDSDUMP.

I want to keep the existing keys and extend them rather than invent parallel ones. "drop" grows a string form, "reset", next to true. "drop_after_rows" gets a companion "drop_mode": "reset". A new top-level "drop_after_login" accepts either true or a list of login names, with the same "reset" mode. This keeps old scripts valid. The server implementation and parser must of course learn these forms, which still needs doing alongside the comment.

The SQLSTATE paragraph should be rewritten as a list of what the driver puts in the first diagnostic record. Server errors keep their number as native code and map to 23000, 42S02 or 42000 as before, with 18456 under 42000. A refused login naming an unknown database reports 18456 first, then 4060. An orderly close mid-answer gives 01000 / 20017 "Unexpected EOF from the server". A reset gives HY000 / 0 "Unknown error", and later calls on that handle give 08S01. An unreachable server gives 08S01 / 20009, and a time-out gives HYT00. Tests should pin each of these pairs for close versus reset, both mid-result and right after login. They should also confirm that a name-list "drop_after_login" affects only the listed users.